In a network game, when the host meets a player goal, or a goal's links switch other player goals on or off, the clients never learn of it. Their objective lists drift away from the host's. The goal code should let the network layer hear of these events so clients stay in step.

Today ActivateGoal calls Meet on the goal and then, the first time only, walks its links. It sets `active` on every other goal whose objective text matches a link name, and it also toggles world objects by name. All of this is local, and nothing tells a network session. I don't want the mission code to include or call into the net layer, so I'll declare a small struct of two function pointers, `met` and `switched`, plus a setter. The network installs the hooks, and while they are null nobody is told, so single-player and tests run unchanged.

There are two edge cases. `met` fires on every ActivateGoal of a player goal, even when `linksSwitched` is already set, because that early return comes after the hook. `switched` fires only for player goals, since clients hold only those. Non-player goals stay silent. Tests should pin down both hooks against a recording session, and they should reset the hooks in teardown.